When a movie export request fails, the caller gets back only an OSErr, and nothing records which part of the job went wrong: reading the request's movie, exporting the sound, setting up the exporter, or the export itself. That makes failures reported from the field hard to diagnose. Failed exports should leave a line in the diagnostic log that names the stage and the error. Every kind of failure should also come back as an error code instead of escaping the engine. Finding the first enabled video track should use the Movie Toolbox's own lookup rather than a hand-written loop.

Today MovieExportEngine wraps the whole export in a try block with two handlers. An LException is turned into an OSErr through ErrorCodeToOSErr, and a std::bad_alloc is reported as err_NilPointer. Anything else propagates out of the function. In every case the caller learns only a code. It has no way to tell whether the movie failed to load, the sound export broke, the exporter component rejected its settings, or the final MovieExportFromProceduresToDataRef call failed.

I want one log line per failure that says what the engine was doing. The simplest way to do that is a local const char* stage. I declare it before the try so the handler can still read it, and I reassign it at each phase boundary: reading the request's movie, exporting the sound, setting up the exporter, and exporting the movie. The handler becomes a single catch (...). It gets the code from ExceptionCodeOfCurrent, which the tracker code also switches to in place of its private CodeOfCurrentException. It maps that code through ErrorCodeToOSErr, logs the stage and the OSErr, and returns the OSErr.

One handler keeps the logging in one place. It also means an unexpected exception type becomes an error code instead of leaving the engine. One thing needs a look: a bad_alloc probably no longer maps to err_NilPointer. If ExceptionCodeOfCurrent behaves like the removed tracker helper, it becomes memFullErr, which is arguably more accurate. I need to confirm that callers don't test for the old value. The stage only advances after the settings and destination handles are built, so a failure in HandleOf still reads as "reading the request's movie". I accept that, since those steps are part of unpacking the request.

The exporter library gets its own log line inside MovieExportFromProceduresToDataRef, giving the exporter subtype, the muxer name and the target path. So on a final-stage failure the engine's line names the stage, and the library's line, when logging is enabled, names the muxer and the file.

Separately, FirstEnabledVideoTrack walks the tracks by hand, skipping disabled ones and comparing each media handler type. The exporter library's FirstEnabledTrack does the same. GetMovieIndTrackType with movieTrackMediaType | movieTrackEnabledOnly expresses the same search, so I replace both loops with it. A test should check that a movie whose first video track is disabled yields the next enabled one, and that a movie with no enabled video returns nullptr. For the engine, tests should force a failure in each phase and assert both the returned code and the stage text in the log. They should also throw a non-LException and confirm it comes back as a code rather than escaping.